Appending a single move to a line of argumentation over a large stage is slow. The first move after a big stage is built makes the stage's lookup tables grow by exactly what is needed, so every table gets copied, and small later moves keep triggering more reallocations. Adding a move should cost roughly what the move itself adds, not the size of the whole stage.

Today TStageIndex::Prepare clears its tables and then refills them statement by statement. NewVertex grows vertexOfSentence_ with a plain resize to s + 1, so each new sentence past the end can reallocate. After a large stage, the first few moves copy vertices_, statementVertex_, nextSameVertex_, connections_ and the sentence map again and again. The dependency graph, the argument builder, the value tables and the sentence numbers are getting the same treatment through a shared helper in growth.h, ResizeWithRoom, and ReserveForGrowth in the graph. The index should follow that pattern so incremental updates stay cheap.

In Prepare I will reserve n + n/2 + 64 entries for the vertex tables, using the statement count, and the same formula for connections_, using the ReasonConclusions count. That matches the graph's reserve. In NewVertex I will replace the resize with ResizeWithRoom, keeping -1 as the fill value so unset sentences still read as having no vertex. A reserve has no visible effect, so a test should check that vertex and sentence lookups are unchanged after many appended moves, including sentence indices far beyond the current size.